Two problems in text recognition. First, when a page shows a numbered list, the recogniser often reads the numbers as a column of their own, and the numbers come out as separate lines, cut off from the items they belong to. Each item should come out as one line with its number attached, while words that stand far apart, such as table cells or short columns, still stay apart. Second, recognition is much slower on a busy machine, because the recogniser's worker threads compete with other calls and with the rest of the application for cores. Each call should stay on its own thread.

Today `collect_lines` walks the recogniser's words in its own order. It starts a new segment at every text line it reports, and it also cuts a segment when the gap to the next word is more than three line heights (`kSplittingGapInLineHeights`). That handles table cells and short side-by-side columns. But it trusts the recogniser's idea of a text line completely. When list numbers are read as a separate block, the number and the item text sit in different text lines, so they can never join. The reader gets "1." on one line and the item on another, even though they sit on the same row with a small gap between them.

My plan is to keep the existing word walk but have it return segments, each with a box, instead of finished `TextLine`s. A second pass then joins segments that continue one another on the same row. A small `Box` struct makes this clearer than four loose ints, and `Segment::add` can take a box and a string of several words, so one segment can absorb another. Two segments count as the same row when their vertical overlap is at least half the smaller height. The joined segment has to start at or to the right of the row's right edge, and the gap may be at most three times the taller height. That is the same threshold that splits lines in the first place, so the two passes agree on what "far apart" means. I will rename the constant to say that.

I considered merging blocks by hand, or changing the recogniser's page segmentation mode. Both are blunter tools. Another mode would shift other layouts that work today, and block logic would fight the recogniser. A geometric join on the output is local and easy to reason about. The join sorts by left edge with a stable sort and then attaches each segment to the first row it continues. Overlapping boxes (a negative gap) are not joined, so two lines that sit on top of each other are not glued together. Stacked lines fail the overlap test anyway. One point needs a look: the joined rows now come out ordered by their leftmost segment rather than in recogniser order. The existing test that long columns "still come out by position" suggests that the final ordering happens elsewhere, probably in the caller. I need to confirm that the caller still sorts.

For speed, Tesseract uses OpenMP internally. On a loaded machine its teams spin on cores that other recognitions and the UI need, and a page took about five times longer with them. The engine is `thread_local` and is built lazily, so calling `omp_set_max_active_levels(0)` at construction sets the limit for exactly the thread that will use that engine. I prefer this to an environment variable or a process-wide thread count, because those would reach into unrelated code. It needs `<omp.h>` and probably an OpenMP link dependency in the build, which I still need to check. I will also expand the Leptonica comment a little while I am here.

The new test should render ten numbered items, "Step N: …", left-aligned in a column, and expect exactly those ten strings back. Each line should be whole, with no number split off, and nothing extra. The existing table and column tests must keep passing, to show that far-apart words still separate. The desktop test's "page painted" check currently passes when there are more than one colour. That is too weak: two flat colours pass before text appears. Requiring more than a handful of colours, and checking that the second window paints too, makes the test wait for real rendered content.